The comments on the raw settings-section reader and writer are written as low-level mechanics: literal section names, header matching rules, line-end normalisation. Someone reading the header can't quickly see what these functions are for. They should say, in plain terms, what the functions do and what callers can rely on.

Today the header describes ReadRawSection as returning the text between a "[name]" header line (any case, at the start of the text or of a line) and the line break before the next "[" line. It describes WriteRawSection as replacing that body, or appending the section after a blank line when it is missing and the body is not empty. The file note lists the sections by their literal names and says line ends are normalised to CR LF first. This is accurate, but it reads like the implementation and ties the header to four names that may drift.

I'm rewriting the comments around purpose: a few list-like sections are kept as plain lines rather than key=value pairs, they are read and written whole, and any line ends are accepted. The contract stays the same: no header in the result, empty for a missing section, new sections at the end after a blank line, CR LF on output. The signatures don't change, so callers need nothing.

The short comments no longer spell out the empty-name case or that an empty body doesn't create a section. I'll check the implementation still behaves that way. A test should pin down several things:
- case-insensitive header matching
- mixed LF/CR input
- an empty result for a missing section
- appending after a blank line
- CR LF output